Some source lines in the test file for the competition-file reader and writer are too long, and they break the project's layout rules. Two `Schrijf` calls carry long literal file contents, and one `for` loop puts a chained conditional on the same line as its header. In the reader/writer code, some one-line function bodies also don't match the brace style. The code should be laid out consistently with the project's formatter, so that diffs stay clean and the formatter check passes. Behaviour, test inputs and expectations must stay exactly the same.

The tests `OntbrekendGroepsbestandGeeftLegeGroep` and `Versie701WordtOmgezet` build competition files with `Schrijf(map / "...", "...")`. The content is a CRLF-separated literal, which in the first test sits on a single very long line. In the 701 test the literal is split across two adjacent string pieces, and the second piece is aligned under the first piece rather than under the call's arguments. The group-building lambda has `for (int i = 0; i < 22; ++i) w.Getal(i == 0 ? 1 : i == 9 ? 47 : ...)` all on one line. None of this is wrong in behaviour. It only disagrees with what the formatter wants, probably because of the column limit. In `Regellezer` and `Regelschrijver` the short members (`Tekst`, `Boolean`, `Getal`, `Reeel`) are written as single-line bodies, and the formatter wants their bodies on their own lines.

I'll apply the formatter's layout instead of hand-tuning each spot. For the first `Schrijf`, the arguments go one per line. For the 701 call, the path stays after the open paren and the two adjacent literal pieces align beneath it. Adjacent literals concatenate at compile time, so the bytes are identical. The loop body moves under its header without braces, which keeps it a single statement. I could split the nested ternary or rename things, but that would mix refactoring into a pure formatting change. So I leave expressions untouched.

The risk to watch is editing a literal by accident. Every `\r\n` and each value must survive: the 701 header, the group counts, "Times New Roman", "Courier New", and the `x.XV7` case check. The existing tests are the safeguard. They must still pass unchanged, and running the formatter again should produce no further edits.